Periodical searches that include calendar hints get slow and memory-hungry when the calendar is large. Every event in the period is held in a temporary list during building and then copied again into the result, so a big period pays twice in memory and copying. Nothing lets the caller say ahead of time how many events are coming, so the lists grow piece by piece. Building should hold each event once, let the caller reserve room up front, and leave the output unchanged: events grouped by day, and within a day in the order they were given.

Today `PeriodicalBuilder::Event` drops days outside `first_`..`last_`, writes the hint into the bodies text and pushes a `Pending` (day number as `key`, plus the `Entry`) onto the builder's own `events_`. `Finish` checks whether `events_` is sorted by key and stable-sorts it if not. It then reserves `out.events_` and copies every entry across. The day loop walks `events_[event].key` to find each day's run, and `events_` is cleared at the end. Each event is therefore stored twice while building, and the sort, when it runs, moves whole `Pending` records. People use the same `Pending` type, with the `size_t` group cast into an `int32` key and cast back again in `Finish`.

The duplication has no purpose, because the builder already fills `lines_.bodies_` in place. Here is how I plan to fix it. `Event` pushes the `Entry` straight into `lines_.events_` and records the day number in a parallel `eventDays_`. `Finish` works on `out.events_`; `out` probably comes from `lines_`, and I need to confirm that. The day loop reads `eventDays_` instead of the keys. For people I will use a small `Born` record that keeps the group without the round-trip casts.

The calendar index normally yields events in date order, so the sorted check should usually pass and nothing moves. In the rare unsorted case I build a `uint32` index permutation and stable-sort it by `eventDays_[i]`. I then rebuild both `out.events_` and `eventDays_` from it. Stable sorting keeps each day's events in the order they were given, which the header promises. I could have kept `Pending` and only reserved it, but that still copies every entry once in the common case. Sorting an index array only costs extra on the rare path. The `eventDays_` must be permuted together with the entries, or the day loop will split runs in the wrong places.

Next I add `Reserve(events, textBytes)`. It grows capacity by the given amounts on top of the current sizes for `lines_.events_`, `eventDays_` and `lines_.bodies_`. It then advises huge pages on each buffer's capacity, since touching fresh pages costs more than filling them. `PeriodicalSearch` already knows the span `[begin, end)` from `CalendarBetween`, so it calls `Reserve(end - begin, 0)` before the loop. I pass no text estimate there because hint lengths are not known up front. Some of those events may still be dropped by the day bounds, so the reserve is an upper bound. I still need to look at `AdviseHugePages`. It has to tolerate a null `data()` with zero capacity and sizes that are not page-aligned. It should also behave as a harmless hint where huge pages are not available.

The header moves `Entry` and `Body` to public and adds `ForEachDay` with spans over each day's birthdays and events. Those spans index `out.events_` by `eventsBefore`, so `out.events_` must end up day-ordered and aligned with `days_`. The rebuild above guarantees that. The last sentinel `Day` still records the total event count. `Finish` resets `eventDays_` along with `people_`.

Tests should cover events fed out of day order, including several on one day, and check that they come out grouped by day in input order. They should check that `eventsBefore` offsets and row counts match. They should confirm that already-sorted input gives the same result as before. They should show that calling `Reserve`, with or without a text estimate, changes no output. They should also check that events outside the period are still dropped and that birthdays stay in given order per day.